The file system interface cannot create a folder, tell when a file was last changed, or write a file so that a reader sees it either whole or absent. Exclusive creation also falls back to a look-then-create, which can race. The program needs these as platform services so that saved files are never half-written and stale ones can be spotted.

Today createNewText has a default body. It checks canRead and reports kErrFileAlreadyExists with "File already exists", and otherwise it calls createText. That leaves a gap between the look and the creation, and another process could create the file in it. I am making createNewText pure virtual, so each platform has to do it in one exclusive step. Keeping a default would let a platform quietly inherit the racy version. Next to copyFile I am declaring three new pure virtuals. The first is createFolder, where a folder that already exists is not a failure. The second is modifiedTime, which gives ticks, or nullopt when the file is missing. The third is writeWholeFile, which writes under a temporary name beside the target and then renames it over the target, so the file ends up whole or not there at all.

Since these are pure, every implementation has to define them. FaultyFileSystem forwards createFolder and modifiedTime. For writeWholeFile it records the path in created and applies failCreate before it forwards. The real platform file systems probably need a look too. Tests should pin down that an injected failure leaves no temporary or partial file behind. They should also cover createNewText on an existing path and createFolder on an existing folder.